The spoken summary of the selected city can only be heard through a fixed system-wide combination, Control+Alt+Shift+W. Nothing about it appears in the menus. There is also no way to ask for the summary with the main window focused except that global chord, which other programs may already own.

The summary should be an ordinary command: a menu item in the City menu with its own window shortcut, Control+Shift+W. The system-wide key should come from the same command table, so menus, accelerators and global keys cannot drift apart.

Separately, the program should learn each time its main window becomes active, so that start-up news can follow the first activation.

Today the main window's constructor calls RegisterHotKey directly with a private id, kSummaryHotkey, for Control+Alt+Shift+W. WM_HOTKEY checks that id and calls OnSummaryHotkey. This key sits outside the command table that builds the menus and accelerators, so it cannot appear there and is not described alongside the other shortcuts. I want the hotkey to be just another command row. A system_wide flag on CommandInfo marks it. RegisterSystemWideKeys walks the table, translates each such row's Shortcut into modifiers and a virtual key through the same candidate list the accelerators use, and registers it under the command's number.

With that in place, WM_HOTKEY no longer needs a switch. The wparam is the command number, and I hand it to RunCommand inside the gate. This is why I register by command number rather than keeping a separate id space. MainWindowCommandFor has to skip system_wide rows. Otherwise the same chord would also become a window accelerator and could fire twice while the window has focus. The wx frame has no way to register global keys, so its menu builder leaves those rows out entirely. The summary stays reachable there through the plain Control+Shift+W row. If another program already holds the chord, RegisterHotKey fails quietly and the program simply runs without it, as before.

I also want an activation hook. In WM_ACTIVATE, on the branch that restores focus when the window is activated and not minimised, I call OnMainWindowActivated through the gate. The wx frame gets a matching wxEVT_ACTIVATE handler. Tests should check three things: a system_wide row never matches MainWindowCommandFor, the registered hotkey id equals the command number, and activation reaches OnMainWindowActivated.